The ensemble job's progress calls (advance, done, total) return 64-bit integers, and JavaScript cannot receive 64-bit integers from the WebAssembly module. The web page therefore cannot drive or report ensemble runs. These counts should reach JavaScript as ordinary numbers.

Today EnsembleJob declares advance, done and total with std::int64_t, and the loop in advance counts with std::int64_t too. done() passes statistics_.runs() straight through. total() returns request_.runs when request_.problem is empty, and 0 otherwise. The cause of the problem is that JavaScript takes no 64-bit integers from the module, so any binding that hands these values to the page breaks or misbehaves. Rather than change how the module is built or bind the values some other way, I am narrowing the interface to plain int, which JavaScript takes as a normal number.

done() and total() then need a static_cast<int> on statistics_.runs() and request_.runs, since those stay wider. A run count beyond the range of int would truncate. I should probably check whether request validation caps runs. In advance, the loop counter becomes int. The seed still widens done() to std::uint64_t, so the seeds stay the same. A test should call advance from JavaScript and check that done and total come back as numbers, that total is 0 when a problem is set, and that advance stops at total.